RAII wrappers for C library handles are inconsistent. Some are std::unique_ptr with a small custom deleter struct, and some use nbase::ScopedGeneric with traits. Minizip, libcurl and certificate handles are each wrapped a little differently, and a few are freed by hand. The goal is one consistent ownership style for these handles, with the minizip wrappers shared instead of defined where they are used.

The ZipArchive header declares a private UnzCloser and holds the archive as std::unique_ptr<void, UnzCloser>, so IsOpen compares file_ against nullptr. The implementation file defines its own CurrentFileTraits and ScopedCurrentFile on top of nbase::ScopedGeneric for unzCloseCurrentFile. So one class uses two ownership idioms. The curl helpers, the curl test and the certificate code use std::unique_ptr with custom deleter structs, and the code still calls CertFreeCertificateChain by hand. I want every handle on ScopedGeneric with explicit InvalidValue, IsValid and Free traits, because that style fits non-pointer handles and pointer handles alike.

For the zip code, I move both minizip wrappers into a shared install/ZipHandles.h as ScopedUnzFile and ScopedUnzCurrentFile. The header includes it, file_ becomes a ScopedUnzFile, and IsOpen uses valid(). The implementation drops its local traits and uses ScopedUnzCurrentFile. I still need to check that Open's reset/get calls work unchanged on ScopedGeneric. Tests should pin down that IsOpen is false after a failed open, and that each handle is closed exactly once on destruction.